The level range controls ("From level … to …") now also appear in the league night managers window. Two problems show up there. A screen reader focusing either spin box lands on its text field and reads no name. The labels' Alt shortcuts for "l" and "o" probably collide with other shortcuts on the screens that host the box. Both fields should be announced properly and the clashing shortcuts should go.

Today makeLevelSpin builds each level spin with an object name and an accessible name, "From level" or "To level". What keyboard focus and assistive tools actually reach, though, is the QLineEdit inside the QSpinBox, and that editor carries no name of its own. So the field can be read out unlabelled. I'll have the helper find the spin's child QLineEdit and give it the same accessible name. I'm doing this in the helper, not at each call site, so both spins and any later one get it. The null check on findChild keeps it harmless if no editor is found.

The labels currently use "From &level" and "t&o". Once the box is embedded next to the source radio buttons in ManagersWindow, it sits among other controls, and Alt+L or Alt+O could probably clash with their mnemonics. I'll drop the ampersands but keep setBuddy, so each label still belongs to its spin. A test should read the accessibleName of the QLineEdit inside levelFromSpin and levelToSpin and check the label texts carry no mnemonic. The translations probably need their source strings refreshed.